Drawing a very large vector layer in bands is slow even when only a small part of it is on screen. Each pass over the layer maps and tests the bounds of every object against the client area, however few of them are actually visible. Large layers should find the objects in view quickly, ideally through an index of their bounds. Small layers should keep working as they do now. The pixels produced must stay exactly the same as the one-pass drawing, including when a layer maps beyond the 32-bit pixel range, where the drawing should still fail.

Today `ObjectsInView` walks every object of the layer. For each one it maps `object.Bounds` to the screen with `TScreenMapping` and keeps it only if `IntRectsOverlap` with the client rectangle. The work is split into parallel parts by the object count, one part per 4096 objects up to `ParallelParts()`. That test is exact, and the band drawing matches the one-pass drawing because of it. For a layer of tens of thousands of parcels, though, every band pays for the full scan even when the view shows a handful.

I want to narrow the candidates first and then run the same screen test on only those. I will not replace the test with the index answer. Keeping `toScreen` and `IntRectsOverlap` as the final word means the index only needs to be conservative: it may return extra objects but must never miss one. To ask the index, I need the client rectangle expressed in layer units. Both the doc-to-view and layer-to-map transforms only use `a`, `d`, `e` and `f`, so they keep the axes. That lets me invert the two corners and take the min and max, remembering the flipped y through `GetViewHeight() - sy`. The inverted mapping rounds differently from the forward one, so I widen the area by 8 pixels on each side and then by a relative 1e-12. That way no object the exact test would accept falls outside the query.

Small layers gain nothing from this, so I only consult `ObjectIndexOf` when a layer has at least 16384 objects. If `ObjectsMeeting` declines the query, I fall back to testing every object, so the index can give up on any case it cannot answer. The candidates must come back in the layer's order, because drawing order matters. I still need to check that `ObjectsMeeting` guarantees that.

The subtle edge case is overflow. In the full scan, every object goes through `toScreen`, so an object far off screen whose bounds map beyond 32-bit pixels makes the drawing fail. With the index, those objects are never mapped. I recover the same behaviour by mapping `index.Extent()` once. The objects left out lie inside the extent, so if any of them would overflow, the extent does too. This assumes the mapping failure is raised from `toScreen` itself, which is probably the case but worth confirming. Other edge cases are bounds that are not normalised and shapes the index cannot place in a cell. The index must still report those, or decline the query.

The parallel split has to follow the candidate count rather than the object count. A loop index `k` then picks `candidates[k]` when indexed, or `k` itself otherwise. Everything after the overlap check, including the point-symbol detection, stays as it is. The file also needs `<cmath>` for `std::abs` and the object index header.

The test should build a layer over the threshold: the existing shapes plus 17000 parcels, with one shape given non-normalised bounds. It should then draw that layer through several views that show it only in part, comparing `DrawVectorLayerInBands` pixel for pixel with `TLayerPainter::DrawVectorLayer`. That pins down that the index never drops a visible object, never changes the order, and copes with odd bounds.